The connector-pair tests reach straight into the diagram view's internals. They assign the current block, the current wire and the edit mode by writing the view's member fields, and they read those fields back to check results. That couples the tests to how the view stores its state and lets them build states the real view could never reach, such as a current wire and a current block set separately. The tests should drive and inspect the view only through its proper interface, and the pin-centre helper should come from shared test support, so the view's state can become private.

Today the connector-pair tests treat the view as a plain struct. The Separate helper sets d.View().m_pCurLine before calling SeparateLine. The join test writes m_pCurLine and m_pCurBlock one at a time. The go-to-partner test writes m_pCurBlock and then reads it back to see where OnGoToPartner moved it. The cut/join tests assign and compare m_nEditMode directly. Pin positions come from EditDocument::PinCentre. The test suites for view commands and mouse editing have their own PinCentre copies, and those are being removed in favour of one shared helper. I expect that helper lives in the document test-support header, so this file calls an unqualified PinCentre.

The real problem is that the view's "current object" is one piece of state: a current block, line and comment that belong together. Setting them field by field lets a test leave stale values behind, for example a block from an earlier step next to a newly set line. Writing the edit mode directly also skips whatever the view does when it enters a mode, such as changing the cursor. I want the view to own that state behind one setter and read-only accessors. The tests then go through SetCurrentObjects(block, line, comment), CurrentBlock(), CurrentLine() and EditMode(). I read the third argument as the current comment, since the context-menu test clears all three together with the comment hit flag.

Where a test only needs a mode, I use the command a user would give instead of a test-only setter. In WithoutRoomForThePairNothingChanges the old code wrote EDIT_MODE_CUT_JOIN into the field. Calling OnCutJoinConnection gets the same result, because CutJoinModeTogglesAndIsOfferedWithWires shows that one call from select mode enters cut/join mode and a second call leaves it. The test still expects the mode to be back at EDIT_MODE_SELECT after the refused separation, and the document bytes to be unchanged. That now shows the view leaving the mode by itself, not a field the test set.

The join test has a small change of shape. It used to look up the wire into the male connector only when bFromWire was true. Now it looks the wire up every time and passes either it or the female block to SetCurrentObjects, with the other one null. The lookup has no side effects, so this is harmless. Passing both slots in one call also makes sure that no current object from Separate is still set when JoinConnectorPair runs.

The other suites need matching edits, and the shared helper replaces their copies. The view-commands tests read CurrentLine and CurrentBlock after a right-click and call SetCurrentObjects before SeparateLine. The mouse tests switch modes with EnterMode around a connect drag instead of saving and writing m_nEditMode. Once no test touches the fields, the view can make them private. Any remaining direct use elsewhere in the project still needs a check.

What the tests should pin down stays the same. A refused separation leaves the saved bytes and the single wire unchanged and returns to select mode. A join from either the wire or the female block leaves no connector blocks and one wire between the far pins. Go-to-partner makes the male the current block and the only selected block. The cut/join command toggles and shows as checked. Only the way the tests reach the view changes, so these expectations act as a check that the new accessors behave like the old fields.